The stage benchmarks each carry their own copy of the timed loop. Each copy resets the I/Q buffers from the source block, builds a StageBlock, calls process, defeats the optimizer, and sets the items-processed and ns_per_sample counters. BM_StageProcess192k and BM_StageSteadyNoise192k differ only in whether new control targets are set before each block. The duplication means a fix to measurement or reporting has to be made in every benchmark, and the copies can drift apart. I want a single shared timing path so all stage benchmarks measure and report the same way, with each benchmark keeping its own per-block setup.

Today both BM_StageProcess192k and BM_StageSteadyNoise192k build a ModulatorStage, prepare it at stageRate, and fill sourceI and sourceQ. They also allocate working i and q vectors of blockSize. The iteration body is then written out twice. It copies the source into the working buffers, builds a StageBlock from their pointers, blockSize and stageRate, and calls process. It then calls DoNotOptimize on i.data() and ClobberMemory. After the loop both set SetItemsProcessed and an inverted-rate ns_per_sample counter. The one real difference is that the ramping benchmark flips a bool each iteration and calls setControlTargets with alternating values before copying the buffers.

I will pull the loop and the counter reporting into one template helper in the anonymous namespace, next to fillCarrier. It takes the benchmark state, the stage by reference, the two source vectors by const reference, and a callable that runs at the top of each iteration. The helper owns the working i and q vectors, so the callers drop those and keep only the source buffers. The ramping benchmark passes a lambda that captures flip and the stage by reference and does the flip and setControlTargets. The steady-noise benchmark passes an empty lambda.

Putting the hook inside the timed region is deliberate and keeps today's behaviour. setControlTargets was already called inside the for-loop, so it was already counted. That makes sense, because a host that hands the stage new targets every block pays for that call as part of the block. I will say so in the helper's comment so nobody later moves it behind PauseTiming. I prefer a templated callable to a std::function so the empty lambda adds nothing and the ramping lambda can be inlined. That keeps the measured cost as close to the hand-written loop as possible. A boolean "ramp" flag on the helper would also work, but it would tie the helper to one kind of setup. The callable lets future benchmarks do their own per-block work.

The edge cases concern order and lifetime. The hook must run before the buffers are copied and processed, as it does now, so the targets take effect on the same block. The lambda captures the unique_ptr holding the stage and the local flip. Both outlive the helper call because the helper runs synchronously within the benchmark function. The source vectors are only read, so passing them by const reference changes nothing. Each iteration still assigns into the working buffers, so the per-iteration copy cost stays the same.

Nothing else should need to change. The two benchmarks keep their names and BENCHMARK registrations, so existing result files and comparisons still line up. Other benchmarks elsewhere in this file may have the same loop and could move to the helper too. I still need to check that.

For verification, the benchmarks should build and run. They should report the same counters as before, items processed and ns_per_sample, with numbers in the same range as the inline loops gave. The steady-noise case should show no extra cost from the empty hook. The ramping case should still show the cost of the control changes.